The world-turn benchmark plays the same four turns on every map size. That weighs per-game setup equally everywhere, but it hides how turn cost varies over a game. Small maps should play longer, large maps should also be measured over their early turns, and the 256² 300-unit world should be reported at both lengths.

Today generatedWorldTurns takes map size, units per side and turns played as its arguments. Every registered case uses four turns, and the comment says this is so that once-a-game work, like the distance grids of each side's home, weighs alike in every figure. That keeps figures comparable, but it mixes early and late turns. On the 256² world with 300 units a side the armies meet later, so its first two turns are its cheapest, and a four-turn figure alone cannot show that. I am also making fog masking skip layers that hold no bit, which probably lowers the fixed cost of a turn, so the per-turn differences matter more now.

I keep the benchmark body and its reporting, Iterations(1) and Repetitions(5), and change only the argument table. The 64² cases go to eight turns, which probably gives enough turns to read. The 256² case with 40 units drops to two turns. The 256² 300-unit world gets a two-turn entry next to its four-turn one, so the cheap opening can be compared directly with the longer run. The comment has to change too, because it no longer holds that every size plays four turns. A run should confirm that every case completes and reports its counters, including worst_action_ms, at the new lengths.